The engine's noise seed can only be set while the engine is stopped. Calling setNoiseSeed from another thread while blocks are being rendered writes straight into the white-noise generator that the audio thread is using at that moment. I want the call to be allowed at any time and from any thread. The audio thread should apply the new seed before the next noise sample it makes, so that a seeded run still repeats exactly. Reseeding during playback must also not break the output.

Right now setNoiseSeed is an inline call to whiteNoise.setSeed. The juce::Random member is therefore shared between whatever thread calls setNoiseSeed and the audio thread in renderChunk, and the doc comment just says "call while stopped". That is a data race whenever someone ignores the comment. A mutex is not an option on the audio path. Instead, the generator should belong to the audio thread alone, and a seed should arrive as a request. I'll add an atomic int64 requestedSeed and an atomic bool seedRequested. The setter stores the seed relaxed, then sets the flag with release. At the start of renderChunk, before any noise is generated, I exchange the flag with acquire and, if it was set, apply the stored seed. When two calls come close together, the last value may be paired with either flag. That is fine, because only the latest seed matters.

The header comment needs rewording, and the member comment should mark whiteNoise as audio-thread only. The test should check two things. First, a seed set on another thread before start() gives output equal to PinkNoiseFilter applied to juce::Random with that seed, sample by sample. Second, hammering setNoiseSeed from a thread during playAndRecord still leaves audible output in the second half of the recording.